When a diary file being checked has many problems, placing each one on a line is slow. Every lookup re-reads the whole source and counts line breaks from the start. Line numbers should come out the same, but without that repeated cost.

Today LineOfOffset calls FSource() on every request, which may well copy the whole buffer. It then counts '\n' bytes up to the offset, clamped to the data size. With one call per problem, a file with many problems costs roughly problems times file size. My plan is to collect the positions of all line breaks the first time a line is asked for. Later calls use a binary search with std::lower_bound. Because LineOfOffset is const, the cached vector and a "known" flag go into the class as mutable members. This relies on FSource returning the same bytes for the reader's whole life, and I still need to confirm that.

The results must match the old ones exactly. lower_bound counts the breaks strictly below the offset. That equals the old loop over i < offset: a newline sitting at the offset itself is not counted, and an offset past the end counts every break, as the clamp did. Negative offsets and a missing source still return 0 before anything is cached. A test should check offsets just before, at, and just after a newline, one past the end, and repeated calls giving the same answer.